The C entry points for `config get` and `config get --json` each carry their own copy of the same lookup. Each one parses the key, reads the text, reports an error, returns "nothing" for a missing key and otherwise hands back the string. The two copies differ only in which reader they call. Because of this, a fix to how keys are parsed or how errors and missing values are reported has to be made twice and can drift between the two commands. I want both commands to share one lookup path. What each command prints or reports must stay exactly the same.

Today `corvel_get` and `corvel_json` each wrap a lambda in `guarded`. The steps inside are the same. Each builds options with `options_of(bits)` and parses the key with `read_key`, failing through `fail` on an error. It then calls a reader on the text and fails again on that reader's error. If the optional is empty it returns `kNothing`; otherwise it moves the string into `done`. The only difference is the reader: `config_file::read_value` in one and `config_file::read_json` in the other. Both readers probably share the signature of text view, `Key` and `Options`, giving `Result<std::optional<std::string>, Error>`.

I'll put the shared sequence into one helper in the anonymous namespace and call it `look_up`. It takes the raw text and key pointers with their sizes, the bits, and a callable for the reader, and it runs the whole thing inside `guarded`. A template parameter for the reader keeps the call inlined and avoids a `std::function`. The two entry points then pass small lambdas that forward to `read_value` or `read_json`. I'm choosing lambdas over passing the function names directly because those functions may have overloads or default arguments, and a plain function pointer could be ambiguous or fail to bind. `corvel_value` looks similar, but it returns the package's JSON rather than an optional string from this kind of reader. It needs a look before I fold it in, so I'll leave it alone.

The edge cases need to stay as they are. A bad key must still fail before the text is read. A reader error must still go through `fail` with the same `Error`. A missing value must still give `kNothing` and not an empty string. Everything must stay inside `guarded`, so that any exception is still caught at the C boundary. The helper has to sit before `extern "C"` so that both callers can see it.

Tests should pin down the behaviour that both entry points share. For each of get and json, they should cover a found value, a missing key returning the nothing code, a malformed key failing, and malformed text failing with the same message as before. The parser work on reading lines off the path is tested separately, at the `read_value` level.